Fault injection in the file layer can fail only one chosen call at a time: asking for a second one silently replaces the first. That makes it impossible to test what happens when the recovery path of a pair replacement also fails, such as a failed rename followed by a failed put-back. Tests need to ask for several calls in turn and have each fail once. They also need to fail the hard-link step on its own, without the same name fragment also hitting unrelated calls.

Today `failCall` stores one absolute call number in `g_failAt` and its error in `g_failAtErr`. `injected` compares the running `g_calls` against that single slot and resets it to 0 once it fires. A second `failCall` before the first fires overwrites it, and a call with `n <= 0` cancels it. To cover every pair of failing calls in `replacePair`, with a first failure and then a second one during the put-back, I need both to be armed at once.

I'll turn `g_failAt` into a `std::map<long, int>` from absolute call number to errno. `injected` looks up the current count, sets errno, erases the entry and reports a failure, so each requested call fails exactly once. This check still runs before the `g_failFrom` check. `failCall` records `g_calls + n` only when `n > 0`. A non-positive `n` now leaves earlier requests in place instead of clearing them, which fits "asked for in turn". `clearFaults` clears the map. Asking twice for the same absolute number keeps the later error, which seems acceptable. The header comment for `failCall` needs to say that successive requests all fail, each once.

I'll also rename the operation tag in `linkTemporary` from "link" to "hardlink". Matching by operation name looks for a fragment, so a test asking for "link" probably also hits unlink-based removals. With "hardlink" a test can target just the link step. Any existing test that fails "link" still matches "hardlink", but it needs a look anyway.

A test should arm two calls, see both fail with their own errors, and see the call after them succeed.